The bitmap span sampler takes its exact pixel-centre shortcut only for 8-bit images whose lookup tables pass the check. Float images (EXR, float TIFF) always go through the bilinear mix, even when sampled at pixel centres. Float images whose values allow it should get the same shortcut, so they render faster and the result stays bit-identical.

Today BitmapTex::SetImage sets centresExact_ only for 8-bit images. It scans the 4×256 byteToFloat table for values that are finite and have no sign bit, and it leaves every float image false. Scanning a whole float image in SetImage would repeat the work for every map that shares the image. I'd rather do the check once in the image library, after ReadAndConvert has read and colour-converted the image, so it covers the values the maps actually sample. The result goes in a new Image field, plainValues, which defaults to false so images built elsewhere assume nothing. The shared check, PlainValues(values, count), is declared beside the other image helpers. It rejects exponent-all-ones (inf, NaN) and exactly -0, and it accepts denormals and negative finite values. That is narrower than the old signbit test, which also threw out negative table values.

Tests should cover each special value alone and among plain values: at the start, the middle and the end, plus the empty case. They should also run the span-versus-per-sample comparison on a float image that is marked plain and on one with hostile values. A render at the first image's own size would put every sample of its untiled layers at a pixel centre.